In the summary report window, every query makes the window paint twice: the table's rows and the chart's axes are laid out only after the first paint, so the window redraws again. Rebuilding the chart's series and axes on each query adds to this. Building the top-20 chart also reads a label for every row, and looks fields up by name, even though only twenty bars are shown. A query should appear in a single paint. The chart should also look exactly like it does in a freshly opened window: same bars, names, scale, ticks and label angle, whatever queries came before.

Today `showChart` starts each query by clearing the chart. It removes every series and deletes every axis, sets the title, and returns early if the data is empty. Otherwise it builds a new `QBarSeries`, a new `QBarCategoryAxis` and a new `QValueAxis`, and attaches them. New axes mean the chart has to run its deferred layout. That layout arrives after the next paint, so the chart is painted a second time. The table view has the same problem: its item layout is deferred to its next paint, which repaints the whole window after `ToolButton6Click`.

My plan is for the chart to keep one series and two axes for as long as it has figures. Only the empty case removes them, and then only the title stays, as before. When figures arrive and no series exists, I create the series and both axes once, and set `setTruncateLabels(false)` on the category axis at that point. On later queries I fetch the existing series and the first horizontal and vertical axes. I clear the series, append the new bar set, and replace the categories with `setCategories`. After the axes are updated, I call `QCoreApplication::sendPostedEvents(chart, QEvent::LayoutRequest)`, which places them before the next paint. After `updateChart` in `ToolButton6Click`, I call `doItemsLayout()` on the table view for the same reason. I prefer flushing these specific posted events over a general `processEvents`, which would run unrelated work in the middle of a click.

Reusing the axes brings back state that fresh axes never had. The labels angle used to be set to -60 only when there were more than 12 labels; otherwise a new axis's default applied. A reused axis would keep -60, so I set it to 0 explicitly in the other case. `applyNiceNumbers` changes the tick count, so the next query would round from the previous query's count and get a different scale than a new axis would. I reset the tick count to that of a default-constructed `QValueAxis`, captured once in a static, before setting the range. I also use `setRange(0, …)` instead of separate min and max calls, so the bounds change together. The probable reason is to avoid an intermediate state being checked against the old range.

The top-20 chart currently collects a `QPair` of label and amount for every row. Each label joins `labelFields` values fetched by field name. That is wasteful when only twenty bars survive. I will add a row-based overload of `report::BarChart::top` that takes a row count, an amount callback and a label callback. It sorts row indices by amount with a stable sort, so ties still keep row order, and it asks for labels only for the rows that get a bar. The existing pair-based overload becomes a thin wrapper around the new one. In `updateChart` I resolve the field indices once with `fieldIndex` and read cells with `valueAt`. The old code guarded the loop with `QResult->isActive()`. Passing `recordCount()` directly probably returns 0 when the result is inactive, but I need to confirm that.

The empty path still deletes its axes. Their graphics items are freed only when the event loop processes deferred deletes. A test that checks for leftovers has to flush `QEvent::DeferredDelete` itself. Since only the first series is used and the casts are static, nothing else should add series to this chart. I should check that no other code does.

The test should run a window through several queries for a goods summary, a customers summary and an annual goods report. It shows voided notes first, so the figures are larger, including the voided 1000.00. For the non-annual reports it also runs a year with no rows and asserts the chart has no axes. It then runs the final query and compares against a window that ran only that query. The comparison covers chart values, categories, labels angle, axis min and max, tick count, label format, and finally the grabbed chart image.